When the user switches DSP, the link goes on naming the preset of the DSP being left until the module answers. A slow or late report can even set it back. Preset buttons then act on the wrong preset. From a switch until the new DSP's preset is reported, no preset should count as current.

Today BottomBar sends SelectDsp directly whenever isConnected is set. The dispatcher's onSelectDsp only records activeDsp and asks for the current preset. onCurrentPreset stores whatever preset arrives. So between the switch and the module's report, currentPreset still holds the old DSP's value. Worse, a report that was already on its way when the switch went out gets stored after the switch. A fix confined to the button would not catch that, and neither would clearing the preset when the answer arrives. The dispatcher has to know how many switches are outstanding. I'll add selectDsp to the dispatcher and to the link interface. It increments dspSwitchesAwaited, clears currentPreset before sending, and rolls the count back when nothing is sent.

onSelectDsp decrements the count, but never below zero, because the module may switch of its own accord. It also clears the preset. onCurrentPreset stores a value only when no switch is awaited, and checks the count again after the store so that it can undo a race with the message thread. A switch that is never answered probably needs a tick limit in ModuleLink. Tests should cover a report that arrives mid-switch, two switches in a row, an unsolicited switch, an unsent switch, and an unanswered switch being given up.